The install-steps test checks that the copied launcher is runnable by calling POSIX stat and testing S_IXUSR inline. This ties the test to sys/stat.h and to one platform. The check should express "the owner may run this file" in a portable way, so the test reads cleanly and can build where POSIX stat is unavailable.

Right now the test includes sys/stat.h. It fills a struct stat for launcherIn("version-1"), asserts that ::stat returns 0, and then checks info.st_mode & S_IXUSR. That is raw POSIX in the middle of a test that otherwise uses std::filesystem. The desktop-file helper header sits in a flat support path even though it is POSIX-specific. I want to split existence from executability. The existence check becomes fs::exists, which keeps the ASSERT guard so a missing file stops the test early. The permission check becomes a single helper, ownerMayRun, which I will put in a shared support header. The test then stops poking at mode bits itself, and each platform can answer the question in its own way.

This means moving the desktop-files header under support/posix and updating every other include of it. The new header has to provide ownerMayRun. The file-size comparison against platform::executablePath() stays as it is. The test should still fail when the launcher is missing, and also when it exists but lacks the owner execute permission.